The test support code that starts an Xvfb display and runs small helper commands has its own hand-written process spawning, waiting and killing. Several other test files and helpers repeat the same pattern, each a little differently, so exit codes, signals and timeouts are treated inconsistently. The display helper can also block forever if a helper command never exits. I want this file to use the suite's one shared way of starting and reaping child processes, with a bounded wait. Starting, stopping and the DISPLAY environment handling should behave as they do now.

Today `Run` makes a plain pipe and builds posix_spawn file actions by hand. It dup2s the write end onto stdout, closes the read end in the child, and sends stderr to /dev/null. It reads until EOF and then calls `waitpid` with no limit. `XDisplay::Start` spawns Xvfb itself with `-displayfd`, a `WxHx24` screen, `-nolisten tcp` and `-noreset`. It reads the display number from a second pipe and keeps `pid_` and `display_`. `Stop` sends SIGTERM and waits. The same posix_spawn, kill and waitpid code appears in the launcher test, the window test util, the worker test and test_server. That duplication is what I am removing.

For `Run` I will build the child through the shared runner. I pass argv, stderr to /dev/null, and stdout set to the pipe's write end. Before, the file actions closed the read end in the child explicitly. Now the runner only knows about the fd I hand it, so I create the pipe with `pipe2(..., O_CLOEXEC)`. That way neither end leaks into the child, or into anything else spawned meanwhile, except through the runner's own redirection of stdout. The runner probably does that with a dup2, which clears the flag on fd 1; that needs a check. The parent must still close `out[1]` right after spawning, or the read loop never sees EOF. I set `*ok = false` up front so every early return reports failure. The success test becomes `code == 0` on the value from `WaitForExit(std::chrono::minutes(1))`. A timeout or a failed start gives no value, so it counts as failure. A signal death presumably maps to a nonzero code, so it still fails as before.

One limit stays. The read loop still blocks until the child closes stdout, so the one-minute bound only covers a child that closes its output but lingers. What happens to a child still running when the wait times out is up to the runner. It probably kills it on destruction, and I should confirm that. If the program never started, the read loop is skipped, and the wait should return nothing without blocking.

For `Start` I move all the Xvfb work into a member server object and only keep the DISPLAY bookkeeping here. That object must keep the same arguments: the 24-bit screen, no TCP listening, no reset, and the stderr redirect. It must also report an empty display when it fails to start or reads no number. `Stop` then guards on `server_.display().empty()` rather than `pid_`. If `Start` failed, DISPLAY was never changed, so returning early without restoring it is correct. A second `Stop` also needs to be harmless. That depends on the server clearing its display in its own `Stop`, which I need to verify.

The header has to change as well. `pid_` and `display_` go away in favour of the server member. Any `display()` accessor on `XDisplay` should forward to the server. The signal, spawn and wait includes and the `environ` declaration are no longer needed here, and the runner header comes in.

Tests should pin down the following. `Run` on a command that prints and exits 0 returns the output without trailing newlines or spaces, and sets ok. A nonzero exit clears ok. A program name that does not exist clears ok and returns empty text. `Start` sets DISPLAY to the server's display. `Stop` restores the previous value or unsets it. Calling `Stop` twice, or after a failed `Start`, changes nothing.